The JSON writer grows its output string one append at a time, which costs speed on large frames. Writing should get faster, and every caller, including frame decoding, must still read back exactly the text written so far, with no change in output or in error messages.

In decode_frame, the non-JSON branch records where the payload starts using w.buffer().size(). It transcodes the msgpack payload. If the depth returned by msgpack_to_json exceeds json::kMaxDepth, it re-reads that stretch through transcode_payload so that the error names where the JSON reader gives up. The Writer now keeps a cursor (used_) inside a string that grow() pads ahead of the write. That breaks the assumption that the underlying string's size is the written length, so buffer().size() and a string_view over buffer() can include padding past the real end.

The fix here is to take the start offset from w.size() and read the written text back with w.view().substr(start). I take the view after msgpack_to_json returns, so a reallocation during growth cannot leave it dangling. The Differ and FastTranscoder need the same treatment, and other users of buffer() probably do too. A test should check that a payload nested past the limit still produces the same error text.